Fingerprinting a large file today costs extra work. Its bytes are read whole, then hashed in a second pass over the buffer with a slow byte-at-a-time hash. The fingerprint should be taken as the bytes arrive, in the same read, with a faster hash. A stored fingerprint from another algorithm must be told apart and not compared.

Today ReadFileBuffer only fills a buffer. Callers such as ReadCentro then run Fnv1a64 over the whole view. HuellaDe reads the file into a std::string and hashes that. So every fingerprinted file is gone over twice, and FNV-1a handles one byte per multiply.

I want ReadFileBuffer to take an optional Fingerprint pointer, defaulting to nullptr so other callers stay as they are. ReadInto then feeds each chunk to Add right after ReadAt returns it. The hash moves to XXH3 behind an incremental Fingerprint class, keeping the header small. Because old stored values were FNV, HuellaDe now prefixes the algorithm name, and a comparability check rejects unprefixed huellas. Each ReadAt is one more call per file, so I size the buffer one byte over the known length. A short read that reaches that length then ends the loop without a zero-byte call. A file that grows fills the spare byte and keeps reading. Tests should pin down that the streamed value equals Fingerprint::Of over the whole bytes, including empty and growing files.